Our known-hosts matching does not read the file the way OpenSSH does, and the gaps go both ways. An RSA key written under the signature names rsa-sha2-256 or rsa-sha2-512 is missed. So is Base64 with a CR, vertical tab or form feed inside it, and a key followed by a NUL and junk. @revoked lines in those forms revoke nothing. Negated names with wildcards or other letter case do not rule a line out. Hashed fields that OpenSSH would never write still match. Where we differ from OpenSSH, we should only trust less. A refused host key should also come with an error that says what the file lists for the host.

The matcher now reads host fields loosely. hashedEntryMatches splits on '|' with SkipEmptyParts and wants three pieces. It decodes the salt and hash with strict Base64 and compares the HMAC. Because of that, any salt length passes, and so do an empty piece after "|1|", a trailing bar, and even a field like "|2|…". Negated names compare exactly, so "!db*" or "!DBHOST" fail to rule out "dbhost", while OpenSSH rules them out. Keys are taken in one strict form. That misses what OpenSSH accepts, and for @revoked lines a missed key means a revocation that does nothing.

The fix is to read each line as OpenSSH reads it, but to accept only what OpenSSH would write. A hashed field must start with "|1|" and have a salt of exactly 20 bytes. It must also equal what re-encoding the salt and the computed hash gives, so an odd field can never match. Negated names get wildcard matching ("*" and "?") and ASCII case folding. Positive names stay exact unless asked otherwise. Keys go through a reader that maps rsa-sha2-256 and rsa-sha2-512 to ssh-rsa, allows white space inside the Base64, and writes the key back in OpenSSH's own form. Host lists past the length OpenSSH gives up on are dropped.

Revoked lines need more care than plain ones. A plain line we cannot read just trusts nothing. A @revoked line we cannot read, whose host list matches, must still take something away. If it names a key type, I drop every trusted key of that type. If it has no type at all, I drop everything for the host. A revoked line for another host, or one whose negated name rules out our host, changes nothing. A host certificate on a plain line is not a host key we can pin, so it earns no trust there, even though ssh-keygen -F lists it. That is one of the rows where we differ, and we trust less.

To explain a refusal, a plain list of keys is not enough. I want a result that carries the trusted keys and the key types listed for the host, counting revoked keys and certificates. It also holds the revoked keys and the line numbers of unreadable revoked lines that took a trusted key away. SSHConnection::open takes that result instead of the list. SSHTunnel::start asks for it in place of publicKeys. The error text in the connection code still needs a look so it uses the new fields.

In the table test, every row where ours and ssh-keygen agree is still checked against ssh-keygen -F, and the rows where they differ carry false. The helpers need new forms. {D1^x} puts characters inside the Base64, {NUL} inserts a NUL, {H16:} builds a field with a 16-byte salt by HMAC through QMessageAuthenticationCode, and {Hgap:} adds an empty piece. I also need a K4 host certificate signed by an ed25519 authority the test generates with ssh-keygen -s -h.

A second test pins down the explanation. With a certificate, a wildcard revocation of K2, an unreadable revoked ed25519 line for dbhost, and K1, dbhost on port 22 ends up with nothing trusted. Its listed types come out in file order, it has one revoked key equal to K2, and it names line 5. On port 2222 one key is trusted, only ecdsa-sha2-nistp256 is listed, and no unreadable line is named.